The fastest-server search and the other measurement routines reach the main window through a separate measurement view interface. Each caller has to wrap the main window in a small adapter bound to the first list box before it can run a latency sample or a speed test. That is an extra layer to keep in sync with the real window view, and it hides which control is being written. The measurement code should work directly against the main window view, name the list box and progress bar explicitly, and behave exactly as it does today.

Today Find_Fastest::Run builds a Listbox_1_Measure_View around view_ and passes it to Run_Latency_Samples and to Run_Speed_Test for each finalist. It also uses it to annotate the delay cell of the finalist's row with the "process" text, then with the measured speed, and to restore the earlier text when a stop arrives. The adapter exists only because those routines take a Measure_View, whose Cell, Set_Cell, Row_Count, Set_Progress and Set_Progress_Visible calls carry no control argument. The same function already calls view_.Cell(Control::Listbox_1, ...) directly to look up the row, so the code mixes two ways of reaching one control.

I am changing the measurement routines, Run_Latency_Samples, Run_Latency_Check, Run_Speed_Test, Speed_Test_Selected_Row and Posted_Row_Texts::Write_To, to take Main_Window_View& and name Control::Listbox_1 and Control::Progress_Bar themselves. Progress becomes Set_Progress(value, 100), and visibility becomes Set_Visible on the progress bar. I could keep Measure_View and just move the adapter into a shared helper, but that keeps a second interface to maintain for no gain. Once every caller passes the real view, the adapter and the include of app/measure_commands.h go away here. In Run I pass view_ straight through and write cells with view_.Set_Cell(Control::Listbox_1, row, ...). While I am at it I replace the literal column 2 with k_delay_column, which the latency code already uses for the delay column, so it is probably the same index. That needs a quick check so the visible text does not move to another column.

The row lookup keeps its current behaviour: row is i only if the cell at i still holds the finalist's address, otherwise -1. The cell writes and the restore on stop keep the same row argument, so whatever the view does with -1 stays as before. Other users of Measure_View and the adapter still need a look, so that nothing is left compiling against the old interface.

A test with a fake Main_Window_View should confirm four things. Run writes the delay column of Listbox_1 with "shown · process" and then "shown · speed". A stop during a speed test restores the shown text. Run_Latency_Samples restores the earlier delay texts when stopped. Progress calls always pass a maximum of 100 and toggle Control::Progress_Bar visibility.